With a folder source that leaves its files in place, a kill at the wrong moment during start-up can lose the record that a file was already taken. The file is then registered again as a second document. Each dropped file must become exactly one document, however the program is killed.

Today `recoverOne` completes an interrupted hand-over by renaming the left file to its data file. Only afterwards does `recordTaken` call `RecordFolderFileTaken`. That function reads the time from `QFileInfo(DataFile).lastModified()`, so it needs the file at its final name. A kill between completion and recording leaves a complete document but no row in FrFiles.db. A source that leaves files in place would probably see the file as new on its next pass and take it again. The fix is to record before completing, as the source's own pass does. A kill then leaves the document incomplete, and the next start completes it and records it again. Before the rename the data file does not exist yet, so `RecordFolderFileTaken` takes a `QDateTime` instead of a path, and the header comment says so.

I read the time once from the left file, because a move or copy keeps the source file's time. That time may be invalid if it cannot be read; how `PackFileTime` handles that still needs a look. In the `handOver` path I pass the record in as a callback so it runs at the right point. Recording twice after a repeated recovery should just give the row that time again for a leave-in-place source. Whether it adds a second row for a clearing source needs checking. A test should run 300 files left in place through 60 random kills. It should find 300 distinct documents with matching contents, 300 data files, and 300 FrFiles.db rows.